Several places look up a module's pages under a widget the same way. Each one asks Qt for every TPageForm child and then casts to the wanted class by hand, because the module pages have no meta-object of their own. The lookup should live in one shared helper that returns the pages of a given class, so each caller stops repeating the cast loop and all of them behave the same.

Right now the CorpSideListOf function walks the direct TPageForm children of window.pnSide and returns the first one whose dynamic_cast to TfmSide succeeds, or nullptr. The same loop appears almost word for word in SideListOf, in a ZazGrid screenshot helper and in a test's Shown template, while TTaxInterface's side-panel handling asks for the TPageForm children without any cast. findChildren cannot be given TfmSide directly, probably because these page classes lack Q_OBJECT. One comment says as much: the module's pages have no meta-object of their own.

I'll put a PagesIn template in its own header under host/runtime/forms. It takes the widget and the find options, does the dynamic_cast filtering, and returns a list of the requested type. When called with no type argument it yields plain TPageForm pointers, which is what TTaxInterface needs. Each caller then takes the first entry or filters on visibility. The order and the direct-children-only restriction have to match the old loops, so the first match found stays the same one. A test should check that SetMainControls detaches only the pages from a departing side panel and leaves other widgets, such as a label, still parented to it.